The program always starts in Italian. The language is a fixed in-memory value, so nothing can change it, nothing remembers a choice between runs, and an English-speaking user is never offered English on their own. I want the interface language to be selectable from the offered ones, Italian and English. The choice should be saved in the program's data folder and read back on the next start. With no valid saved choice, the program should follow the system's language when it is offered and fall back to English otherwise. The interface also needs a way to list the offered languages and the current one.

Today the language code is a static string `corrente` set to "it", readable through `Corrente()` under a mutex and never written anywhere. `Testo` builds two maps, Italian and English, from `TabellaTesti` on first use. It consults the English map only when `Corrente()` is "en". It falls back to Italian and then to the key itself. The tables are filled with `emplace`, so when a key appears twice the first row wins silently. The lookup logic is also tied to the built-in table and cannot be exercised on its own.

I want the current code to start out empty and be worked out lazily on the first `Corrente()` call, inside the same lock. The order is: the saved file `lingua.txt` in `Registro::CartellaDati()`, then the system language if it is offered, then "en". I deliberately do not write the fallback back to disk. If the user later changes their locale, the program should follow it until they pick a language explicitly. Only `Imposta` writes the file. It rejects codes that are not offered, updates `corrente` under the lock, creates the data folder, and writes the bare code. A failed write is not fatal. The in-memory choice still holds for the session.

The saved file may be edited by hand, so reading it has to be forgiving. I strip a BOM with `File::SenzaBom`, trim white space, and lowercase with `MinuscoloInvariante` before checking `Disponibile`. Trimming only ASCII would miss a no-break or ideographic space pasted in by an editor. So I convert to UTF-16 and trim a Unicode white-space set covering the ranges around 0x2000, 0x3000, 0xA0, 0x85 and the line and paragraph separators. Then I convert back. An unknown or garbled value simply falls through to the system language.

For the system language I take `Ambiente::Attuale().Locale()`, cut it at the first '-', and lowercase it. I accept it only if it is exactly two characters. Counting UTF-16 units rather than bytes matters because the name comes from the system as UTF-16, and a non-ASCII pair would be more than two bytes in UTF-8. Anything else gives an empty string, which `Disponibile` rejects. The offered languages live in one small array of code and display name. That array drives both `Disponibile` and `Elenco`, which returns the current code alongside the list of codes and names for the interface.

I am also pulling the table lookup into a `TabelleTesti` class declared next to `RigaTesto`. Then a test can build one from its own rows and check the fallbacks directly. While doing that I switch to `insert_or_assign`, so a duplicated key keeps its last text, which matches how a reader of the table would expect an override to behave. `Testo` becomes a one-line call passing whether the current language is English. `DimenticaCorrente` clears the cached code so that tests can change the file or locale and see it re-read.

Tests should pin down several things. A saved "EN" padded with a BOM and Unicode spaces is honoured. An unoffered saved code falls back to the system language. An unoffered system language yields English, and no file is written in that case. `Imposta` refuses unknown codes and persists valid ones. `DiSistema` handles locales with and without a region. On the table side, an English miss falls back to Italian and then to the key, and a duplicate key keeps its last text. The header change adding `<map>`, `<string>` and `<string_view>` goes with this, and the lingua header probably needs the new declarations.